Comparing a pack with a version on disk should preview both sides of a modified file, but today previews can only read files that live inside a pack. A file on disk gets no text, picture or hex preview. A disk file that changed after the comparison should show as unreadable rather than as the version that was compared.

Preview::make takes a CZarnikArchive and an ArchiveNode and uses the node for everything. Its name suffix picks the picture format, m_UnpackedSize drives the empty, too-large and picture-size checks, and readRange supplies the head bytes. ComparedPreview::make and its helpers (readHead, hexFromDifference) are also tied to archive/node pairs, and readHead streams through StreamFileData itself. A version on disk has no node, so it cannot be previewed. I could write a second disk path beside the decoding, but that would duplicate the picture and text logic. Instead I will have Preview and ComparedPreview take a small description of the file: its name, its unpacked size, and a read callback that returns a ReadOutcome. The pack constructor captures the archive and node by reference, so it is only valid while the archive lives. The disk constructor opens the file with QFile on each read.

On the disk side, a failed open, a short read, or a file whose current size differs from the compared size must all give Unreadable, because it is no longer the compared version. A size of 0 still means Empty without any read. readHead used to accept a Stopped outcome when the full limit had arrived. It now needs Sound, so I still need to check that readRange reports Sound when it stops at the limit. The comparison view probably has to build these descriptions for each side. Tests should cover the on-disk cases: a resized file, a missing file, an empty file, and a picture found by its suffix. They should also check that in-pack previews are unchanged.